The instrument staff sources and their tests don't match the project's formatting rules. Line wrapping, brace placement, comment alignment and trailing blank lines vary from file to file. That makes review diffs noisy. Reformat these files to the standard style, with no change in behaviour.

In the header, the declaration of UpdateMouseCursorMode breaks its parameter list early, after aHit. The wider column limit the formatter uses would fit aOnMarking on the first line. Related sources have the same problem. DetectMouseNote, UpdatePlayCursorPosition and the DetectMouseNote call inside DetectSubBarPositionNote are all wrapped too early or too late. There is a "}\n else" that should be "} else", a trailing blank line at the end of one file, and misaligned trailing comments in the staff mouse tests. I'll run the project's formatter over these files instead of fixing them by hand. That keeps the result consistent and avoids debating style case by case.

This is purely whitespace and layout. No signatures, conditions or expressions change, so semantics stay the same. The one thing I need to check is the reflowed boolean condition in UpdateMouseCursorMode: its grouping of || and && must stay the same. No new tests are needed. The existing staff interaction and mouse tests should still build and pass unchanged.